Opening a connection to the mail server happens in one long routine that looks up the host, connects, reads the greeting, says hello, upgrades to TLS and logs in. It is hard to follow and change. I want it split into clear stages with identical behaviour, and the SMTP test helpers shared across test files.

Right now `OpenServer` does everything inline. It takes a host typed as an address as is. Otherwise it runs `QHostInfo::lookupHost` under `c.Wait` with `m_resolveTimeout`, aborts the lookup on timeout and logs "Could not resolve" when no addresses come back. It then builds the TLS configuration from `m_extraCas`, tries the addresses, checks for a 220 greeting, sends hello, runs STARTTLS when offered and authenticates. I'll pull resolution, the connect loop and the STARTTLS step into private members. They have to be members, not static helpers in the source file, because they read `m_resolveTimeout` and `m_extraCas` and emit `ConnectLog`. Because the signatures take `QList<QHostAddress>`, the header needs `<QHostAddress>`.

Every status must pass through unchanged: the lookup is still aborted on timeout, an authentication failure still goes through `c.Fail`, and STARTTLS is still skipped on an already encrypted socket. On the test side, I'll move `MakeSmtp`, `Message`, `kUser` and `kPassword` into the shared peers header, with the constants `inline`. That way the TLS test, which checks that an untrusted certificate fails and that TLS starts before AUTH LOGIN, can probably live in its own file and still pass.